The shortcut list gives every row its own icon. Each scan asks the shell for a fresh small icon per shortcut, copies it into an image list the program owns, and has to destroy every one of those handles afterwards. This costs time on every refresh and is easy to get wrong: an icon can leak, or rows can end up showing the wrong pictures when one icon is missing. The program should instead show the icons the shell already keeps in its own small-icon list, with each row pointing at its icon there. The program must never destroy that shared list.

Today each ShortcutItem hands out an HICON through GetSmallIcon. The window appends those icons to g_hImageList and binds row N to image N, which is why the tests compare RowImage(row) with row and RowCount() with ImageCount(). The icon handle belongs to the caller. The sample tests check this by destroying it once and expecting a second destroy to fail. On teardown the program destroys its list exactly once. The view is made without LVS_SHAREIMAGELISTS, so it would release the list itself, and the window has to take it back from the view first. Refresh has to destroy every icon it receives. If one shortcut gets no icon, the images after it must not slide one row out of line.

All of that bookkeeping exists only because the program builds a private copy of pictures the shell already has. I will have the item ask the shell for its index in the system small-icon list and expose that as GetIconIndex. An item that was never loaded returns -1. The view is then given the system list. Each row's image is that index and no longer its position. Nothing is created, so nothing has to be destroyed, and a missing icon cannot shift its neighbours' images because each row names its own picture. Doing the per-icon cleanup better would still leave the Wine cost and every way it can go wrong, so I am not taking that path.

The system list belongs to the shell and not to the program. Teardown must stop calling ImageList_Destroy on it. The view must be told not to release it either, which means creating it with LVS_SHAREIMAGELISTS. I need to check where the list view is created and set that style there. The recording hook only catches the program's own calls, not anything the view does inside comctl32, so the style itself deserves a careful look. The order of teardown relative to CoUninitialize does not change: the shell-link items still have to be gone before COM is uninitialized.

Edge cases: an item whose link failed to load still has a file, so the shell can still give it an index, and the model test should expect one that is zero or higher. An unbound item gives -1, and the window should probably show no image for that row rather than pass -1 through unchecked. Rows whose names are too long are skipped as before. Their images no longer need to line up with anything, so the trailing check comparing RowCount with ImageCount stops making sense.

Other tests have to follow. In the view test, every RowCount versus ImageCount assertion and the RowImage equals row check go away, because the system list's size has nothing to do with the number of rows. In the model and sample tests, icon handles and DestroyIcon calls are replaced by checking that GetIconIndex is at least 0. The counter of icons handed out should now stay at 0 while the live-icon set still ends up empty. The long refresh test that fakes SHGetFileInfoA icons and counts DestroyIcon calls, along with its colour helpers, no longer tests anything real, so I will remove it.

What the lifetime test should pin down: after the window is gone, the program has called ImageList_Destroy on nothing, because the shell's list is never the program's to destroy. The LVM_GETIMAGELIST counter for a list the view still held becomes pointless and goes. The test should also keep the check that g_itemsAtUninitialize records zero items, so shell-link objects never outlive COM.